The simulated nut proof-load test can only pass. The force ramps up to the proof load and the controller holds it there for as long as the program keeps the test running. A nut never strips, so the program's handling of a failed hold cannot be exercised. I want a way to ask for a nut that gives way a chosen number of seconds into its hold. When it does, the force should collapse and the mandrel should move, the way a stripped thread behaves. Existing callers should keep today's behaviour and get a nut that holds forever.

Today the nut model's `at(t)` ramps linearly to `load_` over `ramp_` seconds. After that it holds at `load_` with a tiny sinusoidal ripple. Extension is just force over 500. `endTime` is infinite, and the model does not override `fractureTime`, so whatever the base class reports applies. `makeModel` builds the nut from the proof load and loading rate only. There is no path by which the hold ends in failure, so the part of the program that times the hold and reacts to a dropped force is never driven.

I'll give the nut model a third constructor argument: how long after the ramp the nut fails. The absolute failure time is `ramp_` plus that delay, clamped to zero when negative. An infinite delay makes the failure time infinite, so the `t >= fails_` branch never fires and behaviour stays as it is now. That lets the declared default of `makeModel` be infinity, and every existing caller compiles and behaves the same.

I won't add a separate "fails" flag. The infinite default already carries that meaning, and it keeps the signature alongside `variation`. I'm also not reusing `variation`, because for the nut it scatters nothing and means something different. I'll pull the ramp-and-hold curve into a helper so the failure branch can start from the exact force at the failure moment and stay continuous. Over a third of a second the force falls linearly to 2% of that value. The extension grows by up to 4000 on top of the elastic stretch, then both stay flat. Overriding `fractureTime` to return `fails_` lets anything that queries fracture see the moment of stripping. It reports infinity for a healthy nut; I should check that callers tolerate that.

Edge cases. With a zero delay, failure starts right at the end of the ramp, at full load. A negative delay behaves the same way. If the delay falls short of the ramp, that can't happen, because `fails_` is never below `ramp_`. Whoever passes the new value through `makeModel` needs a look; probably the simulator's configuration or test setup should expose it.

A test should pin down three things. First, with the default, the force at large `t` still sits near `load_`. Second, with a finite delay, the force at `fails_` equals the holding force. Third, from `fails_ + 0.3` onward, the force is 2% of that value and the extension has jumped by 4000, and `fractureTime()` returns `ramp_` plus the delay.